Selecting invoices by a date range is unreliable for recent invoices: their stored two-digit year reads back a century early, and the current workaround accepts either century. Invoice dates should be read in the same century as the typed limits, so today's date finds today's invoices and nothing else.

Today `SeleccionFacturas` keeps a record when its number lies in `MFACTUINI`..`MFACTUFIN` and its date lies in `MFECHAINI`..`MFECHAFIN`. If the date from `fechaFactura` is out of range, it re-parses `fechaLineaFactura` with `Date::kEpoch + 100` and accepts the record if that shifted reading fits. So a record passes if either of two dates a century apart is in range. Limits typed a hundred years early still pull in recent invoices. The cause is that the stored "dd-mm-yy" and the typed limits are parsed with different century windows, and the fallback only hides that.

I would rather fix the reading than keep guessing. `fechaFactura` should read the stored year in the same hundred years the limits are read in, and the filter becomes a single inclusive comparison. That parsing change lives outside this function, and it still needs a look, along with any other caller that relies on the old reading. Tests should pin down three things. An invoice dated today is found with today's date as both limits. The same invoice is not found with limits a century earlier. Records exactly on `MFECHAINI` and `MFECHAFIN` are included.